The photo test fixtures have grown to one file per reader quirk: references after values, two EXIF blocks, XMP before EXIF, 0xFF fill bytes, 0/0 placeholders, 0/0 seconds, signed negative parts, and one-element counts. That makes many near-duplicate cases to keep in step. I want fewer fixtures, each covering several of these quirks at once, with no coverage lost. Quirks that share a fixture should sit on separate fields or axes, so a failure still points to one cause. The two-block case should also show clearly which block wins.

Right now `PhotoCases()` pushes one JPEG per quirk. "refs_after_values.jpg" builds an unsorted `CExifWriter` whose `GpsLatitudeRef`/`GpsLongitudeRef` follow the rationals. "two_gps_blocks.jpg" adds an extra EXIF block through `SJpegOptions::extraExif`. "xmp_first.jpg" sets `bXmpFirst` and clears `bJfif`. "fill.jpg" inserts 100000 0xFF bytes after the first two bytes. The remaining four cases are "placeholder_0_0", "seconds_0_0", "signed_negative" and "one_element". Each fixture exercises one thing, and most of each one is plain coordinates that another case already covers.

I'll fold them together in pairs. The rule is that each pair touches independent parts of the reader, so one quirk can't hide the other.

References after values goes with two blocks. I keep the unsorted writer `w` as the first block and pass an extra block through `options`. That extra block uses different values, {{10,1}} and {{20,1}}, and opposite references, "N" and "E". The expected result stays -45.4641944 / -7.6916667. The old two-block case was no weaker: both of its blocks had a western longitude, but with different values, so an override on that axis would have been noticed. Now both axes differ, and a reader that lets the later block win fails on both. The comment needs to say both things: references come after the values, and of two blocks the first counts.

XMP-first goes with fill bytes. I build with `bXmpFirst` and without JFIF, using the same `GpsExif(true, ...)` N/E input as the old xmp_first case. Then I insert the 100000 fill bytes at offset 2. The fill now stands before whatever segment comes first in the XMP-first layout, probably the XMP one. The reader has to skip the fill and then pass over the XMP block to reach the EXIF one. Expected: 45.4641944 / 7.6916667.

The two 0/0 cases become one, with a quirk per axis. Latitude is all 0/0, a placeholder, so it expects an empty string. Longitude is {{1,1},{30,1},{0,0}} W, so the single 0/0 part counts as 0 and gives -1.5000000. The latitude-side 12.5 check goes away. That's acceptable because the longitude still pins down the rule that one 0/0 part counts as 0. The main risk is a reader that drops the whole position when one coordinate is a placeholder. This fixture tests exactly that, since the longitude must still come out.

Signed negative goes with one element. Latitude keeps the signed -45 degrees and expects empty. Longitude becomes a count-1 {{7,1}} W and expects "-7", the rational's own "%g" text with the sign from the reference. This drops the one-element latitude check ("45"). The count-1 path doesn't depend on the axis, so one axis is enough. I still need to check that the trailing `true` (signed typing) passed to `GpsExif` doesn't change how a positive 7/1 reads. Since 7 is positive, it shouldn't.

The file names change to "refs_after_values_two_blocks.jpg", "xmp_first_fill.jpg", "placeholder_and_seconds_0_0.jpg" and "signed_negative_one_element.jpg". Anything that refers to the fixtures by name, such as stored reference output or checked-in sample files, still needs a look and an update. The SLONG/IFD pointer loop and the zero-count case stay as they are. The tests should pin the exact expected strings above. Together they cover each quirk's outcome, with every quirk on its own field or axis.